During a read, every chunk the card sends is followed by an acknowledge, and each one wakes every thread waiting on the link, so waiters wake twice per chunk for nothing. Acknowledges should wake only the code that is actually waiting for one, such as the configuration write. That code must still see the card's reply promptly and never miss it.

Today all link waiting goes through WaitForLink, which blocks on LinkWaitCondition until NotifyLink. DecodeFrame sets rx_sc (and clears wait_sc) when an acknowledge arrives. It probably reaches a NotifyLink for that frame as well, so a read wakes its waiters once for the acknowledge and once for the data. I want acknowledges to notify only when someone is waiting for one. So I'll keep an atomic count of acknowledge waiters, returned by AcknowledgeWaiters(). A WaitForAcknowledge wrapper raises the count around WaitForLink. DecodeFrame returns early after an acknowledge and calls NotifyLink only when the count is above zero. Waking every time, or moving the read to a separate condition variable, would either keep the extra wakeups or split the wait machinery.

Ordering is the edge case. The waiter must raise the count before done() is first tested, and the decoder sets rx_sc before it reads the count. Between them, either the waiter sees rx_sc or the decoder sees the waiter. NotifyLink takes the mutex, so a notify can't slip in between the test and the sleep. The count has to drop on timeout as well as on success. RunWriteConfig and CommandConfigWrite both wait on rx_sc, so they switch to WaitForAcknowledge. A test should pin down three things: an acknowledge wakes WaitForAcknowledge at once, an acknowledge that lands just after the count goes up is not lost, and with no acknowledge waiters an acknowledge frame calls no NotifyLink.